Several test files each write their own copy of the same small helpers. This kitchen drawing test has a private way to rebuild quads from the triangle pairs that feedback returns. Every parameterised suite names its cases with its own inline lambda that reads the case's label. Other files carry their own bounding-box structs. The wanted result is that these helpers are defined once and shared by all the test files. The tests should check exactly what they check today, so that the next suite does not paste a fresh copy.

Today this file has a local quads function. It walks a feedback triangle list in steps of two and rebuilds each quad as a[0], a[1], b[1], b[2], because Mesa hands a quad back as (A, B, D) and (B, C, D). If either triangle in a pair does not have three vertices, it gives up and returns the raw triangle list unchanged. captureQuads uses it, and so do the two tap-surface tests. Those tests build a two-element vector from the last two polygons just to pass it through quads and then take surface[0]. That wrapping and unwrapping is clumsy and shows that quads is the wrong granularity for them.

The shared quad-feedback support header is about to offer joinQuad(triangles, i), which joins the pair that starts at index i. With that, captureQuads becomes a loop over even indices that joins each pair. The tap tests join the pair at polygons.size() - 2 directly and get one FeedbackPolygon. describe still takes a list, so I pass it {surface}. The tests already assert polygons.size() >= 2 where I can see it, so that index is in range.

There is one behaviour difference I need to weigh. The old quads silently fell back to returning triangles when a polygon was not a triangle. I do not know yet how joinQuad treats a pair where either polygon is not a triangle. It may assert, or it may build a quad from whatever is there. I need to read its definition before relying on it. Either way, the fallback mostly hid mistakes. A test that expects quads should not quietly receive triangles and then fail confusingly later in corners or sameCycle. I would rather the shared helper be the one place that decides this. I also keep the loop bound i + 1 < triangles.size(), so an odd trailing triangle is dropped, just as before.

The naming lambdas, [](const auto& info) { return std::string(info.param.label); }, appear on every INSTANTIATE_TEST_SUITE_P here: the binding, left-state and reload suites. They also appear in the slot, swing, slide and water suites elsewhere. I replace each with NamedAfterLabel() from the test-names header. It probably returns a functor templated on the param info and reads .label. The sound conversion suite names its cases by .name rather than .label. It also gains an include of the same header and a PrintTo for Conversion, so that part of the header presumably covers other cases too. I only need the label form in this file. The generated test names must stay identical, or filters and CI history break. Because the functor reads the same field, they should.

The monitor-model tests are moving to a shared Box from the box header as well. That Box has xmin/xmax fields and an add(x, y, z) signature, and expectBox now comes from there instead of being defined locally. That is independent of this file, but it belongs to the same consolidation, and it means the support headers must be in the test build's include path and source list.

For verification, the existing assertions are the test. The tap surface corners, the captureQuads users, and every parameterised case name must come out the same. If joinQuad reorders vertices, sameCycle tolerates a rotation, but a mirrored winding would show up as a failure. So I will check that joinQuad keeps the a[0], a[1], b[1], b[2] order, and that the listed test names do not change.